Removing a test database on the PostgreSQL server uses DROP ... WITH (FORCE). FORCE may not end the server's own work on that database, such as autovacuum. Cleanup should drop the database in a way that lets the server finish its own work on it first, so removal stays reliable when tests run against the server.

Today eliminaDatabase in this file clears IS_TEMPLATE and then issues DROP DATABASE IF EXISTS ... WITH (FORCE) through server.prova. Both calls share the same QSqlQuery and QSqlError, and neither result is checked. FORCE is meant to end leftover client connections. The server's own background work, autovacuum in particular, may not be ended by it. A plain DROP DATABASE lets the server wait for its own processes to leave. By this point the test code has already closed its connections, so FORCE is not needed for anything we opened. I will drop the clause and add a comment saying both things.

A sibling eliminaDatabase in another file tries the plain drop first and falls back to FORCE when it throws, because a program under test may leave connections open. I am not copying that fallback here. This helper only tears down databases whose connections we closed ourselves, and prova does not throw anyway. What a test should pin down: dropping a database that autovacuum is still touching removes it, and no leftover database remains afterwards.